Held keys do not behave the same when the arpeggiator's STATE goes straight from OFF to DAW START. If I hold a chord with the arpeggio off and the host stopped, then turn the knob through ON and HOLD to DAW START, the held keys wait for the transport and play from the first step once it starts. When the host automation or a learnt MIDI controller sets DAW START in a single jump, the result should be the same, but it currently is not. Every way of reaching DAW START should play the held chord exactly as the knob does.

In applyArpState the processor records the held keys with heldKeyRecord, calls arpeggiator.setState (v) and clears the voice's held keys and heldNotes. It then replays each key through noteOn at sample 0. When the knob moves, it sends one value at a time, so the arpeggiator passes through ON. At ON the replayed keys start the arpeggio, and it moves on to HOLD and then DAW START, where it waits for the transport as it does when switched from HOLD. A single jump from OFF to DAW START puts the arpeggiator into DAW START before the keys are replayed, so they do not start the arpeggio the same way.

My fix is to make the jump take the knob's path. When the arpeggio is switched on and the value is DAW START, I set ON first and replay the held keys. Then I set DAW START and pass heldNotes, so the arpeggiator knows which keys are already down. I prefer this to adding a separate start path in the arpeggiator for notes that arrive during DAW START. Reusing the ON path and the existing HOLD-to-DAW-START transition keeps a single behaviour instead of two that could drift apart. I still need to check the setState overload that takes held notes and confirm that going to DAW START that way waits for the transport.

The condition should only fire when the arpeggio is being switched on. Going from ON or HOLD to DAW START already works and should keep using the plain setState (v) call. The learnt-controller path probably ends in applyArpState as well, but I will confirm that, because the test covers it.

The test holds C3, E3 and G3 with the arpeggio off and the host stopped, then reaches DAW START in three ways: host value, controller, and knob through ON and HOLD. With the host stopped, at most one note may sound, since the knob sounds ON's first step on its way. After playHost, the state must be DAW START and at least three more steps must fire. Those steps must be the held notes, and the step sequence after the wait must be identical for all three ways.